The application-server fault test keeps its own private copy of the code that starts the reference app server on a free port, waits until it listens and kills it. The shared test helper already does most of this, but it cannot kill the server abruptly from another thread. It also picks a new port every time it starts. The fault test should use the one shared helper instead, so there is a single way to run a private server. The helper must support a crash-style kill and restart on the port the clients already know.

The fault test in this file defines `TPrivateServer` next to a `FreePort` probe. The class picks a port once, in its constructor, and launches the binary named by `TV_APPSERVER_BIN` with `serve --env ... --port ... --data ...`. It then polls with a `QTcpSocket` until the port accepts connections. It also offers `Kill`, which sends SIGKILL to the process id only when that id is positive, and `Reap`, which waits for the process to finish. `AppServer` builds one instance and calls `Start()` several times: before each download and upload run, and again after the killing device has taken the server down mid-transfer. The shared `TPrivateAppServer` does the same start-and-wait job, so the test carries a second copy of it.

I can't just swap in the shared class yet, for two reasons. First, it has no `Kill` or `Reap`. The test needs to end the server the way a crash would, and probably from the thread where `TKillingDevice` counts bytes, so `Stop` is not the right tool. Second, `TPrivateAppServer::Start` calls `FreePort()` every time. The local class kept one port for its whole life, and the test depends on that. After the restart, `module.Connect(user, password, environment.get())` probably still points at the port from the first start, so a server that comes back on a new port would look like "no server after the restart".

So I'll extend the shared helper rather than keep the private copy. `Start` will take a fresh port only while `FPort` is still zero and reuse it on later starts. `Kill` and `Reap` will move over with the same behaviour. `Kill` keeps the guard on `processId() > 0`, because an ended process reports no id and `kill(0)` would signal our whole process group, the test runner included. That guard deserves a comment where it lives now. The shared file then needs `<csignal>`. Its header comments should say that a restart reuses the port and that `Kill` may be called from any thread.

Once that is done, the test drops `FreePort`, `TPrivateServer` and the `QTcpServer`/`QTcpSocket` includes. It declares a default-constructed `TPrivateAppServer` and passes `env` and `serverData.path()` to every `Start`. `Publish` still writes into the same data folder, so nothing changes there. The binary now comes from the build directory rather than from `TV_APPSERVER_BIN`. The start-up waits are now the helper's (`waitForStarted(5000)` plus `WaitListening`) rather than the local 30 and 60 second limits. Because a restarted server must rebind a port that was just killed, I'll give `WaitListening` a more generous budget, raising its last argument from 200 to 400. I still need to check how that argument is counted to be sure it is enough.

Edge cases: rebinding the same port right after SIGKILL could fail if the port lingers or another process grabs it in between. The listen wait is what absorbs that, and a real failure still shows up as a false `Start`. Calling `Kill` before any start, or twice, must do nothing. I also need to check that `Start` handles an earlier `FProcess` that was killed but never reaped, and that the destructor's `Stop` copes with a process that is already dead. Other users of `TPrivateAppServer` call `Start` once, so keeping the port should not affect them. That is probably true, but worth a quick look.

The fault test itself should pin this down. Every download and upload run should restart on the same port and reconnect, with `broken` staying empty. Beyond that, a small check would help: start, kill, reap, start again, then assert that `Port()` is unchanged and that the server accepts a connection. Calling `Kill` on a helper that never started should not touch the test process.